The Windows end-to-end test builds its fake game folder by hand. It derives a unique executable name, writes MOD.ini and Vantor.ini, creates the gpl folder, and spells out every fakegame command-line flag inline. The same setup and drive settings are needed elsewhere, so the copies can drift apart. The test should get this setup from one shared place, with the game's arguments taken from the drive parameters already set in the test.

Right now EndToEnd::SetUp builds exeName piece by piece from "g", the process id and "e2e.exe". A comment there explains that GCC 12 gives a false -Wrestrict warning on "g" + std::string. SetUp then writes MOD.ini with that name and CRLF, writes Vantor.ini pointing at folder.path() + "gpl\\", and creates the gpl directory. RecordsTheRunningGameExactly passes fakegame a literal argument list: --gpl-dir, --exe, rate 5, duration 6, seed 3. Those same values are also set on the `drive` struct a few lines earlier, so they are stated twice and could fall out of step. I want one helper in a shared GameFolder.h header to do the folder preparation. I'll pass it the prefix, the suffix, the line ending and the path separator so other tests, probably POSIX ones with "\n" and "/", can reuse it. It should return the exe name. A second helper should turn `drive` into fakegame arguments.

The empty.txt write stays in SetUp, since it is specific to this test. I have to confirm the new helper still creates the gpl folder and keeps the trailing separator in Vantor.ini. I also need to check that withFakegameArgs emits exactly the flags fakegame accepts, and that the rate stays 5 even though its field is not assigned in the visible lines. The existing recording comparison is the test that pins this down: if the arguments drift, the recording will mismatch.